Registering an existing singleton with the provider scope forces it to be constructed right away, at the call site. The BluetoothService, for example, is built at startup even if nothing ever reads it. Existing instances should be made only on their first read, and never made if unread.

Today addExisting takes a T& and captures it, so the caller has to evaluate something like core::BluetoothService::instance() just to register it. The entry's create only wraps that address in a non-owning shared_ptr. The laziness of create is wasted because the object already exists. I'll add an overload taking a std::function<T&()>. Its create calls the function and wraps the result, the same way as before. The reference overload then forwards to it with a lambda returning the captured object, so there is one code path. Release stays as it is. I expect it still runs only for entries that were created, as the existing comment in MyApp says, but that is worth a check.

At the call site, MyApp can pass &core::BluetoothService::instance instead of its result. ApiService can stay on the reference form. A test should register a callable that logs "reach". It should confirm nothing is logged before the first read, and that two reads both return the same instance. It should also check the log ends up as "reach" then "release". A second scope that is never read must never call the callable.